When a page is printed, the "monochrome" and "lineweights" choices in the page request are ignored. Colour drawings come out in their screen colours, and the pen stays the same weight whichever option is set. Monochrome printing should put everything in a single ink colour, on the model tab and on sheets alike. Switching lineweights off should give thinner uniform lines. Printed output should honour what the user asked for.

Today drawPage sets up DrawOptions with a pen width of max(1, dotsPerMm·0.18) and then draws. For a sheet tab it calls drawSheet, and for the model it calls drawResolved. Neither path looks at r.monochrome or r.lineweights, so those settings from the PageRequest have no effect. The sheet code now has drawInk, which wraps the painter backend in an InkBackend when monochrome is set. The ink is black on a light background and white on a dark one. SheetDrawOptions also gains a monochrome field that drawSheet passes on to both the viewports and the paper space.

I route monochrome through that same path instead of recolouring here, so the viewer and the printer share one inking rule. The model branch calls drawInk, and the sheet branch sets so.monochrome. When lineweights are off, I drop the pen to max(1, dotsPerMm·0.13). I also set fullDetail for print output. Tests should check that a monochrome page of coloured entities comes out in only black on paper, on both the model and sheet tabs. They should also check that the line thickness changes when lineweights are off.